Coming back to 主页 after visiting another ribbon tab (配置, 播放列表) holds the window for a tenth of a second or more. The lesson's media is stopped and opened again even when it is only paused in the player. Returning should resume the lesson where it was left, with no stall. Opening the media again should happen only when another view, such as speech practice, has put its own sound in the player.

Today OnPlay clears m_bLessonPlayingWhenLeft and then kills and re-arms kTimerTimeDisplay with kTimeFollowInterval, so the time display follows playback again. When the lesson was playing as 主页 was left, ResumeLessonAfterOtherView calls Stop and OpenFile on the main player, then OnPlay, then seeks to m_nResumeTime. That stop-and-reopen is the stall. I plan to check whether the player is paused on the lesson's own media. If it is, a plain OnPlay is enough. If it is not, I fall back to PlayFromResumeTime. That fallback path never goes through OnPlay, but the time display still has to start following playback.

Rather than copy the KillTimer/SetTimer pair into the frame's resume code, I'll pull it into a public RestartTimeDisplay on CMainFrame. OnPlay will call it, and so will the reopen branch. OnPlay's own behaviour stays the same.

A test should drive real tab round trips with a drawing video output, pairing each two of 播放列表, 口语练习 and 配置 in either order. It should check that the lesson plays on, or stays paused, and that the window keeps answering throughout.